When the modern page has no title of its own, it falls back to a fixed generic heading, even when the pictures plainly come from a named folder. The page should take the name of the first folder whose pictures went into the list, whether that folder was picked with "Select a folder" or dropped onto the list. Pictures added as loose files name nothing. If the list is emptied, the next folder added should be the one that counts.

Today PictureList keeps only the paths. addFolder lists a folder's pictures and appends them. addDropped gathers pictures from dropped folders and files and appends them all in one go. removeAt forwards to the model unless the list is locked. Nothing remembers where the pictures came from, so the page writer cannot find a folder name. I'll keep a first-folder string on the list and expose it read-only as firstFolder. A small helper will set it only when it is still empty, so the first folder wins and later ones leave it alone.

A folder only counts if it actually gave pictures. That way "empty folder", which holds only a .txt, is skipped, and Porto becomes the name. For a drop I'll collect the folders that gave pictures. I'll note the first of them only after append succeeds, so a refused or locked drop leaves the list untouched. addFolder notes its folder only after append succeeds and only when the list of paths is not empty. addFiles stays as it is, so loose files never set a folder. When removeAt empties the list, the remembered folder is cleared, so the next folder starts fresh. Other ways of emptying the list, such as removeSelected or a key removal, probably need the same treatment and still need a look. The test should cover files only, files then two folders, a folder without pictures first, emptying then adding another, and a drop of two folders giving the first.